The setup tests should build cleanly under the project's warnings and lint rules. The header test still brace-initialises the host app's options with only a driver. That leans on the options struct's member order and probably draws missing-initializer complaints. It should set the driver by name instead.

The detached-header case in SetupScreenHeader builds its QuillmereApp host from tui::AppOptions{std::make_unique<tui::HeadlessDriver>()}. This is aggregate initialisation that fills only the first member. It works only while driver is the first field of AppOptions. Any other fields are left to their defaults without being named, which is probably what the warning flags object to. Designated initialisers would also name the field. I would rather default-construct a tui::AppOptions, assign options.driver, and std::move the whole thing into the constructor. That reads plainly and does not depend on field order or on what else AppOptions holds. It still needs a quick check that AppOptions is default-constructible and movable.

The same cleanup touches nearby test code. SetupWorld now reaps each server with waitpid after the SIGKILLs so no zombies are left. Another file drops its now-unused alive helper. A single-statement if in the quit-threads test gains braces. The header test's assertions stay the same: with no App to ask, the header is drawn for 80 columns. It just needs to compile without complaint and still pass.